Several sources no longer match the project's formatting rules, so running the formatter over the tree rewrites them. Includes are out of alphabetical order (the `dcap/` headers sit between `core/` headers), some lines are wrapped well short of the configured width, and continuation arguments are misaligned after long return types. Any check-only formatting run flags these files, and unrelated edits pick up whitespace churn. The files should be brought to exactly what the formatter produces, with no change in behaviour, so the formatting check passes and later diffs show only real changes.

The code in this file works, but its layout disagrees with the formatter configuration in two ways. `dcap/pck_extension.h` and `dcap/quote.h` are included between `core/text.h` and `core/time_text.h` instead of in sorted position. Several statements are broken across lines earlier than the column limit requires: the `CertFacts` construction in `cert_facts`, the `Reason` message in `pck_facts`, the `mr_service_td` emplace in `read_quote`, and the `verify_collateral` signature. The sibling files show the same drift. One has `core/time_text.h` out of order. Continuation parameters under `Expected<..., Failure>` return types are aligned to a shorter column than the open parenthesis. Some lines exceed the limit and need breaking. These files were probably edited by hand, or formatted under a different width, and never re-run.

Rather than hand-adjust individual lines, I'll run the formatter across the affected files and accept its output. That way the result is stable under a later check run. I won't change the configuration to fit the existing code. Most of the tree already follows the wider limit, and the odd files are the outliers. No logic, names or strings change. The `Reason` text in `pck_facts` and the failure texts in the CRL loader and `parse_chain` must stay character-for-character the same. Only the breaks around them move.

The one change that is more than whitespace is the include reorder. Moving the two `dcap` headers after `dcap/collateral_chain.h`, and `core/time_text.h` ahead of the crypto headers, only works if each header is self-contained. If a header quietly relied on something included before it, the build will tell me. In that case I'd fix that header's own includes rather than pin the order. The declaration of `verify_collateral` in the header and its definition here are re-wrapped in the same way, so they stay textually parallel. The `dcap::verify_collateral`, `verify_quote` and `verify_and_accept` declarations only change indentation.

There is nothing new to test behaviourally. The full build must succeed after the include reorder. The existing test suite must pass unchanged. A check-only formatter run over these files should report no differences, which is the property this change exists to establish. If CI has a format-check step, it should now go green for these files.